Printed reports carry no name of their own. Whatever the shared print routine produces, whether a PDF or a printer job, cannot say which design it came from, such as "Drop Inlet Design". Each report should be identified by a readable title so users can tell the outputs apart.

Today the drop inlet window's print hook is a lambda that calls PrintReport with only the print function, PrtDropInlet::PrintDropInletDesign, and ErrorStyle::Titled. Every other design window does the same. PrintReport therefore receives a callable and an error style and nothing that names the report. The nearby code suggests other routes, such as getting the name from the window or from the print function. Neither works well: PrintReport is a free function called from a capture-less lambda, and the print functions are only callables. Passing an explicit title string as the first argument is the simplest option, and it keeps the names visible where each window is wired up.

For this window the title is "Drop Inlet Design". Every PrintReport caller has to change together, because the signature changes and the build will flag any call that is missed. That includes the scour hole plot lambda and the tests that call PrintReport directly or through SetPrintReport. Where the title ends up, probably the PDF title or the job name, still needs a look inside PrintReport. A test should check that the title reaches that place and that a failed write still sends nothing.